The engine's 800x600 picture can't adapt to its display. Windowed mode can't be resized, and full screen just centres the picture unscaled with black around it. Cabinets whose monitor is mounted on its side can't turn the picture either. I want the picture scaled to fill the window or display with its aspect kept. I also want a way to turn it by 0, 90, 180 or 270 degrees clockwise for rotated monitors.

Today initGraphics takes only a windowed flag and opens a fixed 800x600 window. placePicture sets the viewport to screenWidth by screenHeight, centred in the drawable. So in full screen on a larger desktop the picture stays small, and nothing handles a rotated monitor. The header comment also treats screenWidth and screenHeight as the window size. I'll redefine them as the picture's size in pixels, independent of window or display, so gluOrtho2D keeps its 800x600 units and the drawing code needs no change.

I'll add a clockwiseDegrees parameter that defaults to 0. Existing callers keep working, and the engine runner can pass its rotation option. Any value other than 0, 90, 180 or 270 makes initGraphics fail early. The fit arithmetic goes in a separate helper so it can be tested without a window. Tests should pin down the letterbox and pillarbox offsets and the swapped aspect at 90 and 270 degrees. The turn is applied in device coordinates after the ortho projection. A scissor matching the viewport keeps wide lines and points out of the black bars. Windowed mode becomes resizable, and the drawable is still measured every frame.